Two test files, the simulated-system tests and the firmware-update tests, each keep their own copy of the scenario directory path and of a helper that loads a named scenario and fails the test when loading errors. Keep one shared copy so the two cannot drift apart and later test files can reuse it.

Right now this test file defines, inside its anonymous namespace, kScenarios as QV_TEST_DATA_DIR joined with "scenarios". It also defines Load(name), which calls LoadSimScenario on that path, expects a non-null backend and streams the error string, then returns the backend. The firmware test file holds the same two definitions word for word. Any change to the data layout or to how a load failure is reported has to be made in both places. I'll move both into a shared test header, ScenarioFiles.h, include it in each file, and delete the local copies.

The call sites keep using the name Load, so the header has to expose exactly that name and the same signature. That way nothing at the call sites changes, and the Parse helper here stays local. Because the header lives outside an anonymous namespace, the helpers probably need to be inline so that linking several test files together does not give duplicate definitions. The header also needs the includes these files relied on, at least <filesystem> and the SimScenario header, so it stands on its own. No new test is needed. The existing scenario tests should still load their files and pass unchanged, and that shows the shared helper behaves the same as the copies it replaces.